When the gateway is full and a client disconnects, a new client that connects right after is still refused, because the departed one counts against the client limit until the gateway gets round to noticing it left. The freed slot should be usable at once.

Today `ModbusServer::onNewConnection` compares `clients()` with `maxClients` and refuses as soon as the limit is reached. A client that has just aborted is still in `m_clients`, since its `disconnected` signal has not been handled yet. Rather than defer the decision, I will look at each existing client when the server is full. A new `probe()` calls `waitForReadyRead(0)` on a connected socket, so a closed peer leads to `close()` and `gone()` now, and then I check the limit again. I iterate over a copy, because `gone()` probably removes entries from `m_clients`.

Probing an idle socket raises `SocketTimeoutError`, which `errorOccurred` currently treats as fatal, so that error has to be ignored. `close()` should also cancel the job a client is waiting on. In `Gateway::stop`, the server should stop before jobs are dropped. The test pins down that a third socket connects, `refused()` stays 1, and the label reads "1 clients, 1 refused".